Exporting the report to Excel takes longer than it needs to. The domestic table and the foreign table are built one after the other, and the foreign table's data only starts being prepared once the domestic sheet has been fully written. Building that data does not depend on Excel, so this wait is wasted. Preparing the foreign table should overlap with filling the domestic sheet. Everything the user sees must stay the same: the sheet contents, the totals reported back, the list of missing named cells, and the point at which an error shows up.

Today Out_ToExcel keeps a single WorkGrid and passes it to WriteGroup twice: once for group 0 on sheet 1 and once for group 1 on sheet 2. Inside WriteGroup, Create_Data fills work.SGG, TotalCount and TotalTime. This runs as part of the condition that also checks haveTable, so the grid is built whether or not the table name is found. Afterwards the result's TotalCount and TotalTime are read from that shared grid, which means they are the totals of group 1, the group built last. Both groups' data preparation happens strictly in sequence with the Excel writes. Building group 1's grid only needs run.songs, yet it waits behind every Excel call made for sheet 1.

My plan is to give each group its own WorkGrid, so the two never share state, and to start group 1's build on a BackgroundTask before the first sheet is selected. WriteGroup stops calling Create_Data itself. Instead it takes a callable that hands back the finished grid at the moment the table is about to be written. For the domestic group that callable just builds the grid inline. For the foreign group it waits on the task. I keep WriteGroup's order intact. The OutDate and table names are looked up and any missing ones are recorded first, and only then is the grid requested. That keeps the missing list in the same order as before and still builds the grid even when the table name is absent. I prefer this to building both grids before touching Excel, because that would serialize again. I also prefer it to running the whole sheet write on another thread, because Excel automation should stay on the calling thread.

Errors need care. If Create_Data throws for group 1 on the worker, the exception must come out at the same place as it does now, which is when the foreign table is written, after sheet 1 is done. I assume BackgroundTask's wait rethrows a stored exception. I need to check that in Parallel.h, and also check what its destructor does if sheet 1's writing throws first. It must join rather than abandon a thread that still refers to foreign and run. I also need to confirm that Create_Data only reads songs and touches no shared or Excel state. It probably does, but concurrency makes that assumption load-bearing.

Totals must keep their current meaning. So result.TotalCount and TotalTime come from the foreign grid explicitly, not from whichever grid happened to be built last. Adding a rows flag to WorkGrid carries Create_Data's return value, so WriteGroup can still gate on it together with haveTable. In Put_Grid, the cell text is now taken as a string_view. This probably follows from how cells are read now. It needs no change here beyond compiling cleanly.

A test should run the export and compare against the sequential behaviour. It should check identical sheet contents for both groups, totals equal to group 1's, and the missing-names list in the same order when table names are absent. It should also check that a failure while building group 1 surfaces only after sheet 1 has been filled, and that an exception on sheet 1 still lets the background work finish without crashing.